The CLI and desktop fault-matrix tests each carry their own private copies of the same helpers. These build a test file of N lines, split data by the reading rule (CR, CR LF or LF end a line), work out what the instrument must receive up to the end line, and list open file descriptors. The simulator sources likewise each define their own hex-digit parser. The copies can drift apart, and the two front ends are supposed to be held to the same faults. I want one shared definition of each helper, with no change to what either matrix checks.

In the CLI matrix test, the anonymous namespace holds several helpers. `lines` builds an "@F000" header followed by count−1 fixed data lines. `splitLines` restates the reading rule. `sentLines` runs `PrepareLine` over each split line and stops after the first one that `IsEndLine` accepts. `openDescriptors` lists /proc/self/fd entries as "fd -> target", with `QDir::System` included. The desktop matrix test has near-duplicates: the same `lines` and `splitLines`, a `prepared` that does what `sentLines` does but takes already-split input, and `openFiles`, which returns only the link targets and leaves out `QDir::System`. The sim sources each define an identical `hexValue`.

I am moving these into a shared test header, `MatrixSupport`, and pulling it in with a using-directive. That way the unqualified calls in both test files keep resolving without touching every call site. In the desktop test, `prepared(splitLines(x))` becomes `sentLines(x)`, which should give the same result because `sentLines` composes those two steps. `openFiles()` becomes `openDescriptors()`. For the simulator I am doing the same thing with a small `sim/hexdigit.h` that both `simoptions` and `memoryimage` include. I prefer this to keeping per-file copies "in sync by convention", because that convention is exactly what has already produced two slightly different descriptor listers.

The descriptor helper is the one real edge case. The two versions differ in the `QDir::System` filter and in the string format, so the shared one has to settle on one filter. The desktop test, at least where it records `descriptorsBefore`, only uses the count, so the format probably doesn't matter there. The filter could change the count, though, and that needs a look against how the "nothing left open" check compares before and after. `withEndings`, `imageOf` and `Row` stay local to the CLI test because only it uses them.

Both matrices should still pass row for row with the same expected lines, colours and messages. Hex parsing in sim options and memory images should accept the same digits in upper and lower case and reject everything else, returning −1 as before.